The size check that every image decoder runs before allocating reports its verdict as a string, where an empty string means "fine". Each caller (BMP, GIF, WebP, JPEG, PNG) has to test for emptiness and wrap the text in a refusal itself. The PNG path even builds the message twice, and the BMP code keeps a private wrapper just to forward the layout. I want the check to hand back the refusal directly, or nothing when the picture fits. Callers should be shorter and unable to forget the wrapping, and every format should report an oversized picture the same way.

Today tooLargeError takes a width and height as 64-bit integers and returns a QString. It has two bounds. The first is a row-width bound, (INT_MAX − 31) / 32 pixels, which keeps a row below Qt's 2 GB-bit limit. The second is a total-pixel bound derived from kAllocationLimitMB at four bytes a pixel. When the picture fits, the function returns an empty QString. Every caller then repeats the same pattern: it tests isEmpty() and wraps the text in fileio::refused(...). In this file a local helper, sizeError, only unpacks a bmpfile::Layout into width and height. The PNG header callback calls tooLargeError twice, once to test and once to build the refusal, so it formats the message twice.

The root issue is that "no problem" is encoded as an empty string, and the conversion to a failure is left to each caller. That is noise, and it is a place to slip. I'll have tooLargeError return fileio::MaybeFailure, which callers can already test as a boolean and dereference. Inside the function, each message goes through fileio::refused, and the fitting case returns std::nullopt. The message texts and the arithmetic stay exactly as they are. An alternative would be a separate bool predicate plus a message function. That keeps two calls in sync and recreates the PNG duplication, so I prefer the single optional result.

sizeError becomes pointless and goes away. The two BMP sites in readAndDecode and decodeBmpBytes call tooLargeError with parsed.layout.width and parsed.layout.height. They bind the result as a MaybeFailure in the if-initializer and pass std::move(*tooLarge) to failure(), which takes the failure itself. The other decoders change in the same way. GIF and JPEG build their result struct with a MaybeFailure member, so they can move the optional in whole. WebP uses failure() and dereferences. In PNG, the result is assigned straight to r.refusal and png_error is called when it is set. The comment there says nothing with a destructor may be alive across the longjmp. A MaybeFailure local would break that rule, which is another reason to store into r.refusal and not keep a temporary. I should probably check that r.refusal's type accepts a MaybeFailure, and look for any other callers of tooLargeError in the project that still expect a QString.

The edge cases stay as they are now. A width above the row limit is refused as too wide, whatever the height. The pixel test uses <=, so a picture of exactly the allowed size passes. The megabyte figure in the message rounds up. Callers pass png_uint_32, JPEG dimensions and 16-bit GIF sides, all of which widen to std::int64_t without loss, as before.

Tests should pin three things. A width one above the row limit yields a refusal whose text names both numbers. A picture at exactly the pixel ceiling yields no failure, and one pixel more yields the "too large" refusal with the rounded-up MB figure. Each format's loader, fed a header declaring oversized dimensions, returns an empty image and a refusal with the same wording as before.